The mod command tests spend two separate tests on what is really one situation: a mod file that the File menu refuses to apply. One test uses a file with a single bad value and checks that nothing changes. The other uses a file with twelve faults and checks how the refusal message lists them. Each test loads its own sample game, and the header comment is wordy. I want one test for a refused file that still checks every promise from both: the fault list, the unreadable-file message, and that nothing changes. The suite should get shorter without covering less.

Right now `aFileThatCannotBeAppliedIsToldAndChangesNothing` writes `bad.toml` with one over-limit strength. It loops over that path and a `.missing` path, and each time it checks the "Mod not applied" message, the warning kind, that the file images match the loaded set, that the undo count is zero and that save is not available. Then `aRefusalListsEveryFaultUpToTenThenHowManyMore` loads a second game and writes twelve units with health 300. It checks the first two fault lines, exactly 12 newlines, the "and 2 more" tail with "Nothing was changed.", and an undo count of zero. It never checks that the files or the save state stay as they were. The second test covers the same path as the first, only with a richer file.

I plan to keep the first test's loop and feed it the twelve-fault file in place of the one-fault file. For the real path, the expected message becomes the opening of the list: "cannot be applied:", the unit 0 health line at line 5, and the start of the unit 1 line. The missing path still expects "Unable to read " plus the chosen name. After that, I read the message text and assert the newline count and the "and 2 more" tail only when the chosen file is the real one. I write this as a single condition that short-circuits for the missing file, and stream the text so a failure shows it. This folds the cap-at-ten check into the loop. The many-fault case also gains the unchanged-files and no-save checks it lacked before.

One other option is to keep both tests and just share the setup. But that keeps two game loads and two test names for one behaviour, and the rest of this cleanup is merging tests the same way. A second option is to keep the single-fault file as a third entry in the loop. That is probably not worth it. The twelve-fault file already exercises the same per-field limit message, and its health lines show the line, unit number, unit name and limit text. What I lose is the specific strength limit of 100 as wording in this test. I accept that loss, though I should check that the mod-parsing tests still cover per-field limits.

A few edge cases need care. The newline count has to be exact at 12. That means ten fault lines, the header line, the "and 2 more" line and the closing sentence all hang together, so the count confirms that the cap is ten and not eleven. The missing-file pass must not evaluate the count against its short text, which is why the condition guards on the path. `clearShown` has to run at the start of each pass so that `messages().at(0)` is the refusal from that pass. `std::count` was already used in this file, so the algorithm header is probably included already, but I should confirm it.

Apart from the merge, only the header comment changes: it becomes one line naming export, apply as one Undo per file, and the refused file. A one-line comment above the merged test notes the ten-then-more rule. The test should pin down the message title and opening, the warning kind, the count and tail, and the fact that the files are untouched, no undo is recorded and save stays unavailable, for both a refused file and an unreadable one.